Plot windows draw their axes with no names, so the graph on screen never says what is plotted against what. The names already exist, since printing and export offer them as labels, but the window itself never shows them. Each run should name the horizontal and vertical axes the same way, and the names should follow the run's current settings when they change between runs. The "Edit Graph" menu should gain a "Show Axis Titles" toggle, on by default, to hide the names. It should also gain "Round Tick Values", off by default, which puts ticks on round numbers on both axes.

Today `PlotWindow` builds its "Edit Graph" menu from three entries: background colour, line colour and the checkable "Show &Grid". `Plot` sets the background and field colours and invalidates the graph, but names no axis. `offerOutput` receives an `OutputDeclaration` whose `printLabels` yields the horizontal and vertical names the print options use as labels. The window then moves the whole declaration into `OutputCommands` and keeps nothing of it. That is why the screen has no titles: the names live only in the output path.

I want to keep `printLabels` itself, as a callable member `axisNames_`, and not the two strings it returns at `offerOutput` time. A window's variable can change between runs. The label function reads the current settings, so calling it again on each run keeps the axis names correct. I have to copy it before `std::move(declaration)` hands the declaration to `OutputCommands`, otherwise it would be empty. A small `nameAxes` helper calls it and sets `BottomAxis().SetTitle` and `LeftAxis().SetTitle`. If a window never offers output, `axisNames_` stays empty and the helper does nothing, so those windows keep whatever titles they have.

The question is where to call it. `Plot` is the obvious place, but some runs only append points and never go through `Plot`. Those runs still end in `showOverflowLabel`, so I call `nameAxes` there too. Naming twice on a run that hits both paths is harmless.

For the menu, I add two checkable actions next to "Show &Grid". "Show Axis &Titles" starts checked, and its handler passes the check state to the graph's `SetShowAxisTitles`. "&Round Tick Values" starts unchecked, and its handler applies `SetRoundTicks` to both axes, the same way `ShowGridClick` treats both grids together. Both connect to `triggered` and read `isChecked()` afterwards, following the grid toggle. The header gets the two action pointers, the two click handlers, the private `nameAxes` and the `std::function` member. The data-file plot path should probably take titles and round ticks from its options too, so that exported pictures and the window agree.

Tests need to pin down several things. The "Edit Graph" menu should list the five entries in order, with only the titles entry checked. A run should set the bottom title to "time" and the left title to the current variable, and a later run should pick up a changed variable. Triggering the titles action should turn `ShowAxisTitles()` off. Triggering round ticks on data from 0 to 1 should give ticks 0, 0.2 up to 1 on both axes, and triggering it again should restore the earlier tick values exactly. On the rendering side, titles should take room only while shown. Hiding them should give back the untitled picture pixel for pixel, with the readout still following the field.